The desktop notifications wrapper keeps a map from each shown notification's id to its identifier, and drops an entry only when the server reports the notification closed. A server that never sends a closed signal makes this map grow for as long as the app runs. Tracking should stay bounded. The newest notifications must stay known so their action and closed signals still reach the right identifier. The oldest should be forgotten first, and a closed notification should free its place.

Right now every successful `notify` records the returned id and the request's identifier. The entry goes only when `NotificationClosed` arrives, which the existing signal test relies on. Glucose alerts can fire for days. Some notification servers probably never emit the closed signal, or lose it. In that case nothing ever trims the map. I want a fixed cap, exposed as `DesktopNotifications::kMaxTrackedNotifications` so the test can use it without hardcoding a number. Past the cap the oldest entry is evicted. That means I need insertion order next to the map, for example a queue of ids. When a closed signal removes an entry, it has to leave that queue too. Otherwise a later insert would evict some other live notification while the map is already under the limit, or the queue itself would leak. Timing entries out is the other option, but it would forget notifications the user simply hasn't looked at yet. A count bound is easier to reason about.

The test shows `limit + 10` notifications and checks that the tracked size equals the limit. It checks that the first id maps to nothing, that the last id maps to its identifier, and that `ids[10]`, the oldest survivor, still resolves. Then it closes the newest and waits for its entry to disappear. It shows one more notification and checks that `ids[10]` is still known and that the size is back at the limit. That last part pins the close path freeing a slot rather than pushing out an older entry.